The Islamic and Persian calendars are only special cases of the conversion output today. They are not calendar systems of their own, so nothing else that works per calendar system can use them. Make both first-class calendar systems, so their days and month-year labels render like the others': "day month year AH" and "day month year AP".

Right now calendarDayText switches on CalendarSystem and formats Gregorian, Julian, Swedish, Hebrew and French Republican days. Islamic and Persian days never reach it, because the converter handles them as special Line values and builds their text itself from islamicDateOfDayNumber and persianDateOfDayNumber. That is why the rest of the library cannot name, count or render those days. Adding Islamic and Persian to the enum, then to calendarSystemName, the month-length, day-number and calendarDayOf switches, and to monthYearText, lets the converter drop its Islamic and Persian lines and go through calendarDayOf and calendarDayText like every other calendar target.

For this file I need two new cases. Each gives the number, then islamicMonthName or persianMonthName, then the year with " AH" or " AP". That is the same text the converter builds today, so its output should not change. Neither calendar takes a dual year. Tests should pin the epoch of 1 Muharram 1 AH and the Persian leap day 30 Esfand 1403. They should also check that the rendered text matches the old converter strings.